Restoring tables from a configuration file is not available at all today. Any selection, even one holding only the controller clock or the registered-user table, ends in a message saying the function will come in the next version. Those two tables need no configuration file. The clock can come from the computer's own time, and the users can be entered anew. The wanted outcome: when only the clock and/or the user table are marked, the restore proceeds. The user edits the user table from scratch, and the PC time is written. Any other marked table still gets the "not yet available" message.

Right now ConnectionStart::Restore ignores its TableStateInfo. It shows the "not yet available" box and returns false, so nothing is ever restored. Yet tables 2 (clock) and 4 (users) can be handled without a configuration file. The class already has CheckTimeWritable, WritePcTime and WriteAccessTable, so the writing side exists. What is missing is a way to get a fresh user table from the operator.

I'll first scan info.marks() over kTableCount. If any table other than 2 or 4 is marked, I keep the old message and return false, so the unsupported path behaves exactly as before. Otherwise I build an empty user table of kUserTableSize bytes. Every byte is a space, and in each of the kUserSlots records the level byte is kLevelNone and the reserved byte is zero.

The host interface gets EditAccessTable, which defaults to false. MainStartHost overrides it with the TFormAccess dialog in kDeviceMode. Keeping the UI behind the host hook, rather than opening the form from ConnectionStart, keeps the engine free of dialogs. A new RestoreAccessTable wraps the hook. On acceptance it copies the table into image_.Data(4), because WriteAccessTable probably writes from the image. On cancel it reports that the access table was not restored.

Ordering matters. Both the user edit and CheckTimeWritable come before any write. A cancel or a refused clock check then leaves the controller untouched. After that I clear panel 2 of the bar if there is one. WriteAccessTable runs under a busy cursor, and a failure shows its own message. Each mark is cleared only after its write succeeds, so the caller can see what is still pending.

Elsewhere, the menu stubs that used to call NotAvailable for sync, password, controller date and users are removed. Their handlers need a look to make sure they now reach the real sequence.

Tests should pin down four things. A mixed selection still returns false with the old message. A clock-only selection writes the PC time and clears mark 2. A cancelled user editor returns false with nothing written and the marks intact. An accepted editor puts the edited bytes into image table 4 before the write.